The trailing comments on the two `backend->push` calls in the QtSensorsAccelerometerTest readings test are padded with extra spaces instead of the usual two before `//`. The formatting checker probably flags this. The test file should match the project's formatting style so formatting checks stay clean.

In ReadingsArriveInGWithThePhonesSigns, two calls feed samples to the fake backend. One is the face-up sample (0, 0, 9.80665). The other is the tilted sample (9.80665 / 2, -9.80665, 0). Each has a trailing comment describing the device pose. Those comments are pushed far right by hand-aligned padding. The usual clang-format style puts exactly two spaces before a trailing `//` and aligns consecutive trailing comments only as far as the longest statement needs. These comments sit further out than that, so the formatter would probably rewrite them.

My fix is to reflow only these two lines. The shorter call gets enough padding to line its comment up with the longer one, and the longer call gets exactly two spaces. I leave the comment text alone, and the arguments, the monotonicSeconds bracketing and the assertions on collector.events stay the same. No test changes are needed because behaviour is untouched. The only check is that the formatter accepts the file afterward.